On the map page's side panel, keyboard users can't see where focus is. Tabbing onto the panel's Close (collapse) button, the expand button or the Tracks/Areas tabs shows no focus indication. The accessibility check currently lists this as a known fault for the map screen. Each of these stops should show a visible focus ring in the theme's primary colour, so the panel can be used from the keyboard.

Right now `MapSidePanel` creates `tabs_` as a plain `QTabBar`, styled through the panel's stylesheet. `setColors` gives `collapseButton_` and `expandButton_` their icons but never draws any focus indicator. So a focused tab or button looks the same as an unfocused one. The known-faults table says as much for "map". For the buttons I'll use `FocusRing::attach` from the shared desktop widgets. The collapse button is round, so its radius is half its width. The expand button gets a radius of 8. Both take `colors.primary`, and I attach them in `setColors` so the ring follows theme changes.

The tab bar is harder, because a ring around the whole bar doesn't say which tab has focus. So I'll subclass it as `MapPanelTabs`, which paints its own indicator and exposes `setFocusColor`. The header needs that type for the member and no longer needs the `QTabBar` forward declaration.

The track row's dot, switch and delete buttons are in the same known-fault text. They probably need work in their own files, which I still have to check. With the fault entry dropped, the check will flag any stop that still shows no focus. The screenshot test should focus each stop in turn (close, tabs, row, dot, switch, delete) with `Qt::TabFocusReason` and capture the panel, so a missing or low-contrast ring shows up.